When a codeplug write loses the radio partway through and the operator cancels, part of the new codeplug is already in the radio, yet the final message box says only that the write failed. The operator is not told that an EEPROM backup was saved, or how to use it. The failure box should end with a note that names that backup file and gives the command to bring the data back: "vantrel-cli restore" followed by the backup's path. Without this, a half-written radio is left with no stated way back.

In the scenario in RadioLostMidWriteIsAskedAboutAndGivenUp where power is lost at the second write and the operator cancels, the test checks three things today. The failure notes equal kWriteFailedNote, there are two write-memory requests, and there is one reset. So the radio holds a partial image. The writer probably saved an EEPROM backup before it started writing, but nothing in the final box points to it. Other changes in the same effort give the radio-info abort box notes about the real cause and a "vantrel-cli recover" hint. This case should follow the same pattern: the closing note should give the path to use and the exact command.

The writer has to add a plain note after the failure, built as "To bring the radio's EEPROM data back, run: vantrel-cli restore " plus the full path of the backup in the data folder. It should be the last note, so the operator reads it last. It must name the file this run actually wrote, not a guessed name, so I will build it from wherever the backup path is produced. I still need to check the other failure paths. A failure before any write has changed nothing in the radio and probably should not carry this hint, so the note belongs only where part of the image went in.

The test should pin down three things: exactly one backup file exists, the note list is not empty, and the last note equals that sentence with rig.dataFolder.File(backups[0]). Using the real file name keeps the check tied to the file on disk. I also want to tidy the include order and reflow the all_of assertion; neither changes behaviour.